In the part-slot screen, the plates on the car picture give no feedback when the pointer is over them. The chosen kind's plate only has a gold outline painted into the background picture. The Back, Car view and list up/down controls are bare click zones: nothing shows them as buttons and nothing answers a press. The rest of the workshop already has lit rims and pressable buttons. The plates should light a rim while pointed at, and the shown kind's plate should keep a gold rim. The other four controls should look and respond like real buttons.

Today `build_requester` gives every interior and exterior plate a plain `make_zone` over its `plate_box`. Back, Car view and the list's up and down arrows are plain zones too. The only sign of a plate is in `slot_repaint`. After drawing the car element into `g_work_buffer`, it calls `outline_box` in `kInkGold` two pixels round the plate that `plate_of(g_kind)` returns. The outline is part of the background, so nothing reacts to the pointer. The other zones draw nothing at all.

I want each plate to be an element with behaviour, not an outline painted into the background. The controls beside it already work that way: the car buttons are select buttons and the views are caption buttons, both built through `slot_control`. So I give each plate's element a sprite set of rims, `part_slot_plate_rims`, and make it a hover button. The art side builds that set as two rims four pixels larger than the plate, white for hovering and gold for the chosen kind. Back and Car view become push buttons with their own art. The list arrows become press buttons, because they step at the press. The loading view's car zones are getting the same hover-plus-latch treatment, and I copy its latching pattern into a new `latch_plate`. A chosen element gets frame 2 and its params raised. A formerly chosen element has its lit param cleared. Every other element falls back to frame 1. I read param 2 as "latched" and param 1 as "lit", though that reading probably needs checking against the hover behaviour.

The engine and gearbox plates stand on both the interior and exterior sides but share one `plate_id`, so there is one element per kind. I therefore load the sprite set only when `frame_count` is 0, so the second pass over the other side does not reload it. The element's position then depends on the side shown. `slot_update_controls` already sets the hotspot rect for the shown side's plates. There I also `place_element` at the box's corner minus two, keeping the current frame. The other side's plates have their hotspots switched off by the existing loop. Unlit, they should draw nothing, which I believe holds because the rim frames are transparent inside and out.

One behavioural wrinkle: per the comment I am writing, a hover button reports every frame of its press, not a single click. `on_requester_click` currently calls `select_kind` on every report. That would redo the selection work on each frame while the plate is held down. I guard it so only a change of kind selects. A kind with no plate on the shown side (`plate_of` returning null) must never be treated as chosen. That keeps a stale gold rim off the other side.

`latch_plate` replaces the `outline_box` call in `slot_repaint`, so the latch follows every repaint, including side switches and kind changes. Iterating both plate tables as spans needs `<span>`. The art generator must gain the plate rims, the two arrow sets (raw and pressed, two frames each) and the Back and Car view button entries. It must also list the new names in `is_workshop_art`.

Tests should cover several behaviours:
- Only the shown kind's plate element sits on frame 2, with the others on frame 1.
- Switching interior and exterior moves the engine and gearbox elements to the right box.
- Holding a plate does not call `select_kind` again.
- The arrows still step the list once per press.
- Back and Car view still reach their handlers through `kPartSlotBackZone` and `kPartSlotCarViewZone`.